Movies whose old-style sound tracks hold uncompressed audio under less common format names are mismeasured. These include wave formats named "ms" or "TS" plus a wave format number, 'ipcm', descriptions with no format name, and version 2 'lpcm' whose flags give float or signedness. The size table counts samples, so each chunk's byte span has to come from the sound description. When the format isn't recognised, chunks are treated as one byte per sample. Chunks should span the bytes that readers actually decode for each of these formats. Tracks should count as sound exactly when readers would take them as sound.

Today an old-style sound chunk's bytes come from the sample count times a per-sample width, and that width comes from UncompressedBits. That function knows 'twos', 'sowt', 'raw ', 'NONE', 'ulaw', 'alaw', 'in24', 'in32', 'fl32' and 'fl64'. For 'lpcm' it returns the description's sample size as is. Any other name gets 0, so the chunk falls back to the raw count, as it does for a description cut short.

That fallback misses several cases readers handle. Writers of wave sound name the format with "ms" or "TS" in the top two bytes and the wave format number below, and readers decode those as PCM, float, A-law or mu-law. 'ipcm' is plain PCM. A description with format 0 is 8- or 16-bit. A version 0 'lpcm' of 12 bits returns 12 bits, which is not a whole byte count. Readers round that up to 16.

Version 2 'lpcm' is the subtle case. Width depends on both the bits field and the flags. Float is valid only at 32 or 64 bits. Integer widths round up to whole bytes, and 8 bytes is valid only when signed. The test helper v2 currently hard-codes 0 in the flags slot, so I am giving it a defaulted flags argument rather than writing a second builder. Existing rows keep their bytes unchanged.

I am choosing to measure in bytes per channel sample rather than bits. With bits, every caller has to divide by 8 and decide how to round cases like 12-bit. Returning bytes puts the rounding where the format rules live, with 0 still meaning "not decodable". The measuring code then becomes UncompressedBytes, taking the version 2 flag and the 'lpcm' flags alongside format and bits, and a small WaveFormatNumber helper that reads the "ms"/"TS" prefix.

The handler question also needs attention. A track whose handlers name no kind is taken as sound from its format alone. A nameless description must not count as sound that way: readers treat it as sound only under a 'soun' handler. Wave PCM under no handler should count as sound, while under 'vide' it should not. This probably needs an IsSoundFormat check in the measuring code. The fixture file gains OldStyleSoundMovie and SoundDescriptionFields to build such tracks from a seed movie.

The tests should pin the expected byte spans at 1000 samples, which is the count the existing rows use. For wave names these are:
- PCM 16-bit stereo: 4000
- 8-bit, three channels: 3000
- 12 bits taken as 16: 2000
- 24-bit under "TS": 6000
- float mono: 4000, whatever the sample size field says
- mu-law stereo: 2000
- ADPCM, an unknown number: 1000

For other names:
- 'lpcm' at 12 bits, stereo: 4000
- 'ipcm' at 32 bits: 4000
- 'in24': 6000 regardless of sample size
- 'fl64' stereo with a sample size of 32: 16000
- 'NONE' 16-bit stereo: 4000
- nameless at 16 bits: 4000, but nameless at 24 bits: 1000

For version 2 'lpcm':
- signed 12-bit, 3 channels: 6000
- float 64-bit stereo: 16000
- float 24-bit: unknown, 1000
- unsigned 64-bit: unknown, 1000
- signed 64-bit mono: 8000

The rows with compression ID -2 also show that the compression ID is ignored for these names. In the handler test, with 16-bit mono samples, these rows should measure 2000: wave PCM with no handler, version 0 'lpcm' with no handler, and a nameless description under 'soun'. These should measure 1000: wave PCM under 'vide', and a nameless description with no handler.